The test sources and the demo bundle writer are formatted inconsistently. Some lines run well past the project's usual width, continuation lines sometimes align to the open bracket and sometimes don't, braced initializers are written both as `QStringList{}` and `QStringList {}`, and short member functions are sometimes squeezed onto one line. This makes diffs noisy and reviews harder. I want these files to follow one formatting style that a formatter can apply and check automatically. Nothing should change in behaviour: every test, string and expected log message must stay exactly as it is.

The demo bundle test is written in a mixed style. `data()` is a one-line inline member in the class body. Several `QVERIFY2` and `QCOMPARE` calls run past a hundred columns, for example the `dataDir()` comparison and the `count.value(...)` sums in `mapHasItsFeatures`. Argument continuations are aligned under the opening parenthesis, so the large `QCOMPARE(m_loadLines, QStringList({ ... }))` block drifts far to the right. Braced lists appear both with and without a space before the brace: `QStringList{}` and `QList<int> queue{ ... }` sit next to code that does use the space. The other test files and the bundle writer's `QJsonObject{ ... }` construction show the same habits, so this is a project-wide style question and not a fault in one file.

The goal is output that a formatter produces and can keep producing, not a hand tidy-up. I want consistent rules applied everywhere: a column limit of about 100, a fixed four-column continuation indent instead of alignment after the open bracket, binary operators such as `+`, `!=` and `=` starting the continuation line, a space before braced init lists, and short function bodies written out over several lines. Fixing only the worst lines by hand would leave the inconsistency in place, and the next edit would bring it back. The formatter's configuration probably needs to be checked or set so these rules are written down and not implied.

A few things need care. Adjacent string literals inside `QStringLiteral`, such as the split `"ClientBackend: loaded %1 item types, %2 creature "` and `"sprites from client-bundle.pb"`, must keep exactly the same text after rewrapping. The expected log lines are compared with `QCOMPARE`, so a lost space would break the test. Chained `.arg()` calls have to stay in the same order. In the `_data` functions the formatter regroups the `<<` chains in ways that can look uneven; the `seed out of range` row, for example, keeps its second line aligned under the first `<<`. I accept that as formatter output rather than fighting it, because the rows and their values are unchanged.

Some of the new layouts are a matter of taste, such as breaking `QVERIFY2(spriteOnSheet(` right after the inner parenthesis, or `loaded->backend` followed by `= std::make_unique...` on the next line. I leave these as the formatter writes them. Manual exceptions would defeat the point of an automatic check.

The scope is formatting only. No identifiers, literals, control flow or test data change. Besides the demo bundle test, the bundle loading test, the sprite lookup test and `BundleWriter::clientBundleJson` get the same treatment, and any other files the formatter touches probably belong in the same sweep so the tree ends up uniform. The `QJsonObject` keys and values in the writer must come through intact, since the written JSON is what the loaders read back.

No new test is needed, because behaviour must not change. What has to hold is that the existing suite behaves exactly as before: the demo bundle tests should still build and pass, with the same expected log lines, the same `badArgumentsFail` rows and messages, and the same lookup rows in the sprite and bundle loading tests. Running the formatter a second time should change nothing. If the project has a format check in its build or CI, it should pass on these files.